When a page links to another document, the hint stored for that link keeps a leading "/" (for example "/docs/missing"). The HTML inserter writes hints without it. Because of that, a link such as one to other.html does not find the page that was inserted as "dir/other.html". Hints should be stored the way the inserter writes them, so that links resolve to existing pages and the rendering stays the same.

Today the end-to-end tests pin down the old behaviour. OwnRenderingReplacesItsDocumentKeepingLinkedAnchors expects the unresolved link to come back as "Hint=/docs/missing", with the leading "/" kept. The fixture test inserts its target document as "/dir/other.html" so that the link's path, slash included, matches it. Its comment even promises "no leading '/' lost". That test only works because the target was named to fit the slash-prefixed hint. A document inserted the way the inserter names things, "dir/other.html", would not be found. I am making the stored hint drop the leading "/", matching the inserter's own convention, rather than adding a slash to every document name. That keeps one form for names and hints.

The tests follow from this. The unresolved link's expected hint becomes "docs/missing". Its position stays the same: the start of "Missing page" through 12 characters further. The rendered HTML should look as before. The fixture test inserts "Name=dir/other.html". Its comment now says no hint changes across the five store-backs, that the other.html link finds its page, and that other paths stay hints. The lookup or normalisation code elsewhere still needs to strip the slash consistently, both on first insertion and on re-store. Otherwise the five-times round trip would drift.